When the input tables name the same thing twice, the frame grids should pick a predictable row. Two members can join the same pair of joints, and one member can have two column or beam rows. The legacy program takes the first such row, because its search starts at the top of the table. Node and member grids, and footings' column links, should do the same.

The member and section look-ups are built once per build in `Lookups`, which keys members by their end joints (`memberByEnds`, an `unordered_map` over `pairKey`) and sections by member number. When two rows share a key, which row survives depends on how the map is filled. I still need to check whether that is the first row or the last, but nothing states or pins the rule today. The coordinate levels are also built through a `seen` set plus a separate sort, and `indexOf` builds a second hash map per axis. I want one rule stated in the code: the first row counts. To get it, I put (key, row) pairs in a vector, sort them once, and look them up with `lower_bound` against (key, lowest int). That returns the smallest row holding the key, and 0 when no row holds it. Tie-breaking then no longer depends on the order the rows were inserted. The axis levels can share a single sorted, de-duplicated vector, with `lower_bound` giving each level index.

The test should build a frame with duplicates in every table the grids read. Joints 1→3 are named by members 9 (row 1) and 7 (row 3), and member 9 has column rows 2 and 3. Joints 3→2 are named by members 5 (row 2) and 6 (row 4), and member 5 has beam rows 2 and 3. The test checks that `columnGrid`, `beamGridX` and, through `linkSupportColumns`, the footing's `colIndex` all land on row 2.